The main window's Connect and Disconnect buttons (1000 and 1002) do nothing today: clicking them never reaches any dial-up logic. Users need these buttons to start and end the Internet connection through the dial-up service. The window must not act on them while it is closing.

Right now ConnectButtons wires the messaging and phone-book buttons, but for kConnect and kDisconnect there is only a comment saying they belong to the dial-up client. Now the session has a dial-up thread and exposes OnConnectButton and OnDisconnectButton, and the dialog has a dial service. So the missing piece in the dialog is two connections and two thin slots. I keep the slots thin on purpose. Checking whether a connection may start, refusing, and writing messages belong to the session and its dial-up thread. If I duplicated that in the dialog, the GUI and the session would disagree. The dialog ignores what the session returns, because the session already reports through the view.

The only guard I add is Closing(). A click that arrives while the window is being torn down must not hand a request to a session that may be stopping. Tests should check three things: clicking Connect and Disconnect reaches the session's handlers, nothing happens once the dialog is closing, and with no dial service the connect click is harmless.